When the database's lock file exists but names no holder, the program should decide whether to start by asking whether another instance still runs, not by how old the lock is. This happens when the file is empty because a program was killed between creating and writing it, or when its contents are garbled. While the holder runs, a new start must be refused with the usual "já está aberto" message and the lock left untouched. If the holder is dead, the start must proceed immediately. A fresh, unreadable lock must not block startup or wrongly let two instances share the database.

The startup tests already cover a program killed at random moments of its start-up, and they check that no `.lock` remains after a clean exit. They do not cover a lock whose contents say nothing about its holder. A lock can be empty because a program died right after creating it, or unreadable for some other reason. For such a lock, a holder-based check has no recorded holder to go on. Judging by age is the wrong fallback here: a just-written empty lock would then hold the start back, or could be treated as stale while its holder is still alive. What actually tells us the holder is alive is the native lock a running holder keeps on the file. The startup code probably needs a look to make sure it tests that native lock whatever the contents are, rather than giving up when it cannot parse them.

I want a data-driven test, `travaSemDono`, with four rows: empty or garbled contents, crossed with a live or dead holder. It starts a holder program and waits for "PRONTO", and for the dead rows it kills it. It then rewrites the lock in place, opening it ReadWrite with Truncate instead of deleting and recreating it. This matters because a live holder's native lock is tied to that same file. The test also checks that the modification time is under 5 seconds old, so that age cannot account for the outcome.

For a live holder, the next program must exit with code 1, report "já está aberto", and leave the lock contents byte-for-byte unchanged. The holder then quits cleanly with code 0. For a dead holder, the next program must reach "PRONTO", exit 0 when told "sair", and print nothing containing "MSG", so no dialog is raised. In every row the lock must be gone at the end.